The object reader fills the Coff's four per-section tables (headers, raw data, relocations, line numbers) one section at a time. With those tables kept as sorted flat maps rather than std::map, each insertion searches and shifts every later entry. A file listing many sections then costs time quadratic in their number. Reading should scale as n log n however many sections a file lists, with results unchanged. When two sections share a name, the later header and bytes must win, and relocations and line numbers must add up in file order.

Today readSection writes straight into the Coff as it goes. It calls insert_or_assign on cScnHdr and cRawData, and appends to cReloc[name] and cLineInfo[name], tracking the first index or linesBefore so that a repeated name extends what an earlier section left. With std::map that costs a log per section. With the FlatMap that Coff now uses for these tables, every new key means a binary search plus shifting the tail of a vector. Sections arrive in file order, not name order, so the hint is useless. A file whose header claims thousands of sections becomes quadratic. The count comes from the file itself, so it can be as large as the file allows.

My plan is to keep readSection's checks and decoding as they are but stop touching the Coff. Each section's header, bytes, relocations and line numbers go into plain vectors of name/value pairs in file order. After the loop in read() succeeds, I hand them over in one step. FlatMap gets a mergeIn that sorts once and folds repeated keys with a caller-supplied combine. The sort must be stable, so that "in the order given" really means file order. Two combiners then give the semantics readSection had: one where the later header or raw data replaces the earlier, and one where relocations and line numbers are appended. Entries already in the map count as earlier too. I prefer this to presorting by hand or calling assignSorted, because the duplicate-name rules are the subtle part and belong in one place.

Because each section now gets a fresh vector, the index arithmetic goes away. relocs and lines are indexed from zero, and the line-number contribution to cSectionBytes becomes LINESZ times lines.size(), with no before/after subtraction. The old layout's reserve is now just h.s_nlnno, which is still a bound because function markers take no entry. cScnNum stays as it is, since section numbers do rise in read order and the end hint is right. If any section fails, read() returns nullptr before settling, so a half-built table never matters. I reserve cHeaders to the smaller of f_nscns and cSize / SCNHSZ, so a header that lies about its count cannot force a huge allocation.

The same conversion breaks the linker's buildOutputRawData. It kept target.output as a pointer into cOutput.cRawData, obtained through try_emplace. In a flat map that pointer dangles as soon as a later insertion moves entries. So the output buffers live in their own vector indexed by target, and the init images are encoded from those buffers, or from whatever the table already held, before anything moves. One quirk has to be kept. The old cRawData[name] gave a missing init section an empty entry, so I push an empty Data for that name before its image. Everything then goes in through a single mergeIn where later entries replace earlier ones, matching the old one-by-one assignments.

FlatMap also needs the pieces a std::map caller expects: key_type, mapped_type, cbegin/cend, insert_or_assign with and without a hint, and a non-const at. Any remaining callers of these four tables probably still need a look for references held across insertions, as in the linker.

Tests should pin down mergeIn's order when keys repeat, both for a handful of entries, where I use an insertion sort to avoid the stable sort's buffer, and for a few hundred, which go through stable_sort. They should check that an existing entry absorbs the incoming ones, that distinct keys come out right and sorted, and that the size is correct. A reader test with two sections of the same name would also confirm the replace and append rules end to end.